Writing an HTML export row costs too much. Every cell is appended piece by piece, and each escaped cell goes through its own grow-and-overwrite of the line buffer. Large exports are mostly many short cells, so this overhead adds up. The row should be built in one step, with the same bytes out as today.

At the moment HtmlWriter::append_cells appends "<td", an optional level class, ">", the escaped cell and "</td>" one at a time. append_html_escaped sizes the string for the worst case (six bytes per input byte plus 64 of kernel slack) and then shrinks it back, once per cell. I want the header to declare a function that escapes to a raw pointer. It returns where its output ends and may write bytes past that end within the stated room. I also want a constexpr html_escaped_room so that callers can reserve exactly that room. The writer can then add up the room for a whole row, call resize_and_overwrite once, and write the markup and cells directly. Growing line_ per cell is the approach the present code already suggests, and it is exactly the per-cell cost I want to remove.

The rule on bytes written past the end matters, because the kernel can write past what it keeps. Cells are capped at kCellTextCap, so the row's room stays small. A test should compare short, long and hostile cells, along with a level class and the raw event, against html_escape. The fuzzer should probably also check the kernels against a byte-by-byte escape.